When ranking a run against the stored results fails, or saving the result fails, the mode currently loses the runs it just measured, because nothing about them is printed. The session's output should still appear as text or JSON. The file error should then be reported and the exit status should show failure.

Right now `runMode` picks the chosen run and calls `RankIndex` on the stored index when `options.rank` is set. It then calls `SaveResult` when there is a description. Only after both does it write the conclusion text or the session JSON. Either file step can probably throw an `Exception`, and if one does, it leaves the function before anything is written. The whole timing session is thrown away because of a results-file problem. I could catch the error around each call separately, but both cases should be handled the same way: keep whatever outcome was already filled in, and report one message.

So I'll wrap the two steps in one try. I'll keep the `e.what()` text as a QString and let the normal output run. After the output, if a failure was recorded, I'll flush `out` so the runs come before the message. Then I'll `Say` the message with the "zurezive : " prefix and return `ExitFailure`. If ranking throws, saving is skipped, and that is acceptable. A test should make the results file unreadable and check three things: the runs are still printed, the message follows them, and the exit status is nonzero.